Every plain Save of a map, to a path the map already has, pops up a modal "导出成功！" box that the user must dismiss. That interrupts routine saving. Also, the note that a batch rename or move has ended undo history is appended to the batch result window instead of being stated on its own. Both should become quiet status-bar messages instead. Save should name the file it saved. Explicit export should still confirm with a box.

Today MapDocument::save calls file_.exportGrid() when there is no path, or file_.exportTo(mapPath_) when there is one. MapFileCommands::finishExport always shows the success message box, so saving and exporting behave the same. In runBatch, the history-ended message reaches the user only because the main window passes texts::kHistoryEnded into report->replayInto. I want the file commands to take a flag saying whether success goes in a box. Save passes false, and other callers keep the box. A non-box success emits a notice, something like "已保存：" plus the file name. MapDocument forwards that notice through its own notice signal. runBatch emits notice(texts::kHistoryEnded) after clearing history, so I need the Texts.h include. This beats deciding in MapDocument after the call returns, because the export may finish asynchronously through work_. Failures still show the exclamation box either way.

The main window has to connect notice to status panel 1, and replayInto loses the trailing text. The batch test should check two things. The result text should end with the last report line. StatusPanel1 should show kHistoryEnded, and undo should stay disabled. A save test should also check that no message box appears and that the panel names the file.